Tiles the program has just downloaded and put in place are treated like any recently modified file. Their pictures are not trusted, so they are decoded again at every composition until the file has aged. The prefetch also has to wait before decoding what it fetched. Files the program wrote itself should be decoded once as they arrive. A file replaced by anything else afterwards must still be decoded again.

Today Entry::trusted() keeps a decoded picture only when decodedAtNs minus the file's modifiedNs is at least kYoungFileNs. A file that was modified very recently might still change within the timestamp grain, so its picture is not trusted. For tiles the downloader wrote whole under another name and then renamed into place, that caution is wasted: their state is known. The result is repeated decodes, and the idle prefetch has to wait kDecodeFetchedAfterMs before decoding. I'll let the cache record a file's stamp when the program itself writes it, and mark an entry ownWrite only if the stamp seen at load time equals the recorded one. A different file renamed over the same path then gets a different stamp and stays untrusted.

Notes are pruned once they are past the grain, so the map stays small. Both places that put a tile in place need the note: a direct arrival, and a held tile placed after the server check. The prefetch can then decode each background arrival right away, so the downloader should signal those arrivals per path instead of the prefetch waiting for idle. A test should check three things. A noted fresh file is decoded exactly once over two loads. A replacement renamed over it is decoded on every load. A removed file yields nothing.